The command-line info struct still names its members in the old prefix style, such as m_nShellCommand and m_strFileName, unlike the rest of the code. Rename them to plain camelCase so naming is consistent, with no change in how the command line is parsed or acted on.

CCommandLineInfo holds the parsed start-up request: the shell command, the file name, the printer, driver and port names, and the embedded and automated flags. All of these carry type-prefix names like m_nShellCommand, m_strPrinterName and m_bRunEmbedded. I want to rename them to m_shellCommand, m_fileName, m_printerName, m_driverName, m_portName, m_runEmbedded and m_runAutomated. That way the struct reads like the code around it. The alternative is a partial rename, or aliases kept alongside the old names, but that would leave two spellings in use, so I rename every member outright.

This is purely mechanical, so every reader has to follow. That means the parser's parseSwitch and parseWord, the FileNew-to-FileOpen promotion at the end of ParseCommandLine, and ProcessShellCommand and printFile in the application class. I'll search the rest of the project for leftover uses. The parameterised command-line test should keep checking the same five fields with the same expectations, only through the new names. That pins down that parsing is unchanged.